Mouse presses, releases, right-clicks and wheel turns can land in the wrong place. When a frame runs slowly, the button or scroll callback is handled late. Its position is then read from the window system at that moment, so a click is credited to wherever the pointer has moved since, not where it was when the button went down. Drags, taps and double-clicks can hit the wrong control. Buttons and the wheel should count at the place the pointer's motion had reached just before them. This should hold even before the pointer has moved at all.

Today the translator has no idea where the pointer is unless it is told on every call. `mouseButton` and `scrolled` both take an x and y, and the application callbacks `onMouseButton` and `onScroll` fill them by calling `glfwGetCursorPos` when the callback runs. GLFW's button and scroll callbacks carry no position of their own, and events are only dispatched when the loop polls. After a slow frame, a press can therefore be read long after the pointer has left the spot. The position then comes from where the pointer sits now, not from the order of events in the queue. `cursorMoved` already sees every motion in sequence, so the correct answer is the position from the last motion before the button or wheel event.

My plan is to have the translator keep the window-pixel position from the last motion and drop the coordinates from `mouseButton` and `scrolled`. Taking the position out of the signature stops a caller from feeding the late position back in. I will add a small window-point struct so `Press` can store the raw position, and change `toLogical` to take one. `leftPressed`, `leftReleased`, the right-button release and the wheel event then all read the stored position.

One alternative is to keep the parameters and have the application pass a cached position. That spreads the same bookkeeping into the glue code and leaves the old trap in place, so I will keep it in the translator.

The difficult case is a press before any motion. If the window opens under a still pointer, no cursor callback may arrive, and the stored position would sit at 0,0. So the translator gets a way to be told where the pointer starts. `installCallbacks` will read `glfwGetCursorPos` once, after the callbacks are set, and pass the result in. Reading the cursor once at startup is harmless because nothing has been queued yet. The startup call must not count as mouse activity. It should not set the tap rule's reference tick or queue anything. It only sets the stored position. I also need to keep the two positions apart: the stored window position from the last motion, and `lastPosition_`, the logical position of the last queued event. They differ once motion has arrived without anything being queued for it.

In the tests, the actions lose their coordinates and the cases gain a placement step at the start. The fixture doubles coordinates (5 becomes 10), so the expected values change accordingly. In the double-click and distant-press cases the second press used to jump to a new spot by itself. Now it needs a real move first, which queues a hover. That hover also moves the last position, so the double-click's ended event now starts from 18,2 rather than 10,10. The right-button case places the pointer at 6,7 to keep its expected 12,14. The wheel case needs a placement too, because `wheelEvent` defaults to 10,10 and the scroll action no longer carries a position. `WheelDeltaIsKeptInNotchesOf120` only needs the new `scrolled` signature.

The new case should interleave moves with a left press and release, a wheel turn, and a right press and release. Each of them must land exactly where the preceding move left the pointer, including a move between right press and right release, which should put that release at the newer spot. The other cases cover a press with only the initial placement behind it.